Today there is no way to see how a single model looks once an object action acts on it (for example "create color red, scale 2") without building a world that places it. The viewer, the screenshot and thumbnail commands and the dump should accept `--action TEXT` and apply it to a FILE that is one model, as if a world had placed it with that action. The dump should also report which commands of the create section were carried out and which were not.

At the moment `TakeObjectPath` pulls only "--object-path FOLDER" out of the arguments; `WriteDump` takes a path, an object path and a stream, and `DumpScene` a path and an object path, and nothing more. The dump's per-object fields include "scale", "visible", "type", "description" and "action", but nothing says how an action was actually interpreted. A model file read on its own never has an action. I'll add the action as a second option handled by the same parse. `TakeObjectPath` already owns option scanning and stops at "--", so having a second function scan the same vector would repeat that logic. `ObjectPathArgument` gains an optional `action` holding the last one given. Its `error` also covers "--action" with no text after it, so callers keep checking a single error string.

`WriteDump` and `DumpScene` get a defaulted `action` parameter, so existing callers still compile. The action is forwarded through `WorldReadOptions::action`. It takes effect only when the FILE is a model file that loads as exactly one object, and it is ignored otherwise. Objects that have an action gain "applied" and "ignored" lists, and their "scale" and "visible" reflect the result after the action runs. A lone model given an action is written with the same fields. Both the viewer startup and the screenshot and thumbnail paths need to pass the action through. The usage text needs an entry for the option. Tests should cover these cases: parsing the last `--action` wins, `--action` with no text is an error, `--action` after "--" is kept as a FILE, a single model with 'create scale 2' dumps scale 2 with the command listed as applied, and an unknown command ends up in "ignored".